The simulated device keeps two counters that both tell a host whether the device has been away from the bus. Having both invites them to drift apart. The simulated client should judge "was this device away since the count?" from one counter only.

Today SimulatedDevice bumps both plugGeneration_ and arrivals_ in plugIn, and exposes only arrivals() publicly. The simulated client snapshots arrivals() per device in deviceCount. In open, it reads arrivals() again before openDevice and the isUnit check. Its Counted::neverLeft compares that value and also checks plugged(). The second counter adds nothing except a second place to keep correct. I will drop arrivals_ and rename the accessor to plugGeneration(), documented as changing whenever the device leaves or comes onto the bus. I still need to confirm that the unplug path bumps plugGeneration_ too, so the comment holds.

In the client I rename the snapshot field to generation, call the new accessor, and have neverLeft compare the generation before checking plugged(). In open I keep reading the value before the open and the unit check, so the value recorded belongs to this stay. neverLeft still needs plugged(), because an unplugged device must never count as present. Any other callers of arrivals() must move to the new name.

A test should pin down three cases. A device that is unplugged and replugged between deviceCount and open must fail neverLeft and be looked up again at its place. A device that stays plugged must open directly. An unplugged device must never count as present.